Deleting a scratch directory tree can leave parts of it behind. When a tool run inside the tree creates directories that are read-only or unreadable to us, their contents cannot be removed, so the tree stays and cleanup reports failure. Removal should get rid of such directories too, still without following symbolic links. Related file handling is also wanted in the same place. Small files must be read without following links or stalling on a FIFO. A file must be replaced so no link is written through. Temporary directories must go only under a parent chain that nobody else can rearrange.

Today removeItemAtPath hands the path to nftw with FTW_DEPTH | FTW_PHYS and calls std::remove on every entry it is given. It ignores errors and at the end checks with lstat whether anything is left. Links are never followed, which is right. But the walk depends entirely on the permissions it finds. A directory without user read or execute cannot be listed, and one without user write cannot have its entries unlinked. Either way the entries stay, the directory is not empty, the final rmdir fails, and the call returns false.

The fix is to make each directory u+rwx before touching its entries. Doing that from the nftw callback does not work: with FTW_DEPTH a directory is reported only after its contents have been visited, which is too late. A chmod by path could also follow a link if the directory were swapped for one in the meantime. So I am writing a small recursive helper that works relative to directory descriptors. It uses fstatat with AT_SYMLINK_NOFOLLOW, unlinks anything that is not a directory, and widens the mode with fchmodat using AT_SYMLINK_NOFOLLOW, keeping the other mode bits. It then opens the directory with O_NOFOLLOW | O_DIRECTORY and removes each entry below it. Last it calls unlinkat with AT_REMOVEDIR. I collect the names before recursing so the removals do not disturb readdir. The cost is one open descriptor per level of depth, whereas nftw was capped at 32, so a very deep tree uses more descriptors.

To get a starting descriptor, removeItemAtPath strips trailing slashes and splits the path into parent and name. The parent is "." when there is no slash and "/" when the only slash is at the front. It refuses "/", "." and ".." as names. For the path "/" the name comes out empty, and fstatat on an empty name simply fails, so nothing happens. The return value still comes from lstat on the original path, so the contract stays "true when nothing is left".

The same file gains helpers that callers elsewhere need. readSmallFile takes over the open, fstat and read loop that signature reading does by hand. It opens with O_NONBLOCK and O_NOFOLLOW, accepts only regular files and stops at a byte limit. The signature caller asks for one byte more than a signature may hold so the size check still rejects oversized text. That caller loses the strerror detail in its message, which I accept. replaceFile writes through mkostemp beside the target and renames over it, so whatever stood there, a link included, is replaced and never written through. It unlinks the temporary on any failure.

For temporary directories, resolvePath wraps realpath. isTrustedDirectoryPath walks from "/" through every component and rejects, with a reason, links, non-directories, owners other than us or root, and group- or other-writable directories. The one exception is a sticky directory whose next component belongs to us, which also means the path itself can never be such a directory. TempDir probably wants this to try candidate parents and keep only a 0700 directory it owns. isPrivateDirectoryChain stays for now, with a note that it is to be replaced.

Tests should build a tree with directories at 0500 and 0000 holding files and check that removal empties it and returns true. A link inside the tree that points outside must leave its target untouched. Trailing slashes and a bare relative name should work. For readSmallFile, a FIFO and a link each give nothing without hanging, and the limit truncates. replaceFile over a link must leave the link's target unchanged and give mode 0600. isTrustedDirectoryPath should reject relative paths, links and group-writable directories. It should reject a sticky directory like /tmp as the final path, and accept one of our own directories below it.